The test sources don't match the formatting style the rest of the codebase follows. Empty constructor bodies are written as `{}` without the inner space. Long one-line member functions run past the line limit. Bring this test fixture into line with that style so an automated formatting check passes and reviews stay free of whitespace noise.

The fixture `RestsStoreTest` is out of step with the project's formatting rules in two places. Its constructor forwards `priceKind` to `StoreTest` with an empty body written as `{}`. The `cardKey` helper fits its whole body, a query of `PRKEY` from `KARTS` filtered by `TVR`, on one very long line. The other sources getting the same treatment point to the wanted style: a space inside empty braces, bodies broken onto their own lines with the brace on the next line, long calls wrapped, and one statement per line.

This is purely a whitespace and layout change. I keep every token the same: the constructor's default argument and `explicit`, the `const` qualifier, the query text, and the `toInt()` conversion. I don't rename anything or restructure `cardKey`, because that would mix behavioural edits into a formatting pass. No new test is needed. The existing rests tests should build and pass unchanged, and re-running the formatter should leave this file with no further changes.